The scanning station now keeps an audit log, and the window needs one to be built. The headless test station still builds its window without one. Each headless station should have its own audit log file inside its temporary home, so tests can run several stations in one process and read each station's events.

HeadlessStation holds a temporary home, the scripted dialogs, the scanner controls and a VrelScan. In Start it writes the station's settings into that home and then builds the window. VrelScan's constructor is gaining an AuditLog reference, and that log has to outlive the window. So the station has to own the log. I keep it in a unique_ptr and declare it before window_, so it is destroyed after the window. The window's destructor runs the terminate step, and that step may still append events.

For the log's path, I write AUDIT_LOG_FILE into the station's own settings, pointing at audit.jsonl in its home. Then I create the log from ConfiguredAuditLogFile(), the same route the real station probably takes. That keeps one station's events out of another's file when stations share a process. Tests should check that station-started and the run start and stop events land in each station's own file.